placeMeshes comes as two overloads: a three-argument one that takes the grid's heights raw, and a four-argument one that can treat them as already printed. The header repeats itself and splits the story across two comment blocks. There should be one documented entry point, with raw heights as the default.

Right now the header declares placeMeshes(grid, meshes, options) with the main doc comment. It then declares GridHeights with its own comment, and then a second placeMeshes that also takes a GridHeights, with a separate one-line comment. In the implementation file the three-argument version only forwards to the four-argument one with GridHeights::Raw. So the two overloads are the same function, and a reader has to put the height semantics together from comments far apart. I'll collapse them into one declaration with `GridHeights heights = GridHeights::Raw`. I'll fold the height explanation into the main comment: heights are printed first (heightAsPrinted at the Z scale) unless GridHeights::Printed says they already are, which is what simplifyInPlace leaves. I'll delete the forwarding definition.

The enum has to come before the function, because its parameter type names it. Callers that pass three or four arguments still compile. Anything that takes the address of the three-argument overload would probably break, so that needs checking. A test should show that the three-argument call gives the same build as an explicit Raw call.